Right now a source tree or an update folder can hold links that point outside it, or links into the system's own files such as /proc, /sys and /dev. Build and check follow these links and say nothing. The packer can then ship files the vendor never meant to include, or read device and kernel files. Such links should show up as findings in the report. A link that leads outside the folder should be an error the vendor can accept with --allow on purpose. Anything among the system's own files should be an error --allow never accepts, and it should never be read.

Today Kind has no finding for a link that leaves the folder, and Policy.allowed only affects warnings. SeverityOf returns kError for any error kind before it looks at allowed, so --allow cannot accept an error. Build's doc comment only promises to refuse things that are neither regular files nor folders after links are followed. Where a link really leads is never looked at. Lower-level helpers are also needed: Place, Locate, RealPath and WithinFolder. The tree walk and ListFolder then record an escape on each entry.

I'm adding two error kinds, kSystemFile and kLinkOutside. A flag in the kind table marks kLinkOutside as the one error --allow takes. Allowable(kind) is true for every warning and for that flagged error. SeverityOf checks allowed together with Allowable first, so an allowed kSystemFile stays an error. I prefer this to turning link-outside into a warning, because --strict would then be the only thing stopping it, and a vendor who has not decided on purpose should be stopped. The Policy comment needs updating, since allowed now reaches past warnings.

In Build, the escape findings go into the report. If one counts as an error, nothing is written, and entries with a kSystem escape are skipped before they are read, whatever type they appear to be. The checker and PayloadFiles pass the allowance down to the walk so that allowed outside links are followed. Tests should cover these cases: an outside link with no --allow fails; an outside link with --allow link-outside builds; a link to /proc fails even with --allow and is never opened; and the findings come out sorted by name.